When a reference window is scaled down for a small screen, its fixed-size parts stay at their designed size. These are the header and bottom strips, the fixed gaps and the window frame. On a small screen they take so much room that lists and info boxes squeeze to almost nothing, or labels end up below the client area. The windows should lay out as designed when that fits, and otherwise still leave usable room.

Today the layout reads outerWidthTwips and outerHeightTwips and places the header and bottom strips at their constant design heights. The forms doing this include frmPasport, frmSert and frmSecheniy, and the gaps in frmSecheniy are a literal 100. The scale set shrinks the design rectangles by factorX and factorY, but nothing shrinks these fixed amounts. The resize handler calls layoutControls once and never checks whether the result leaves room. I could always scale the fixed sizes, but that needlessly shrinks headers on screens where they fit.

Instead, I'll lay out first with the fixed sizes as designed. Then a virtual laidOutWithRoom per form checks that the parts sized from the leftover keep their room, using roomEnough, and that the labels stay above height(). Only if that fails, and the fixed sizes actually got scaled, do I run the layout again with the fixed sizes at the window's scale. The frame also counts as a fixed size, so layoutWidthTwips and layoutHeightTwips weight the outer-minus-client difference by the fixed factor. pictureScale reports the smaller of the two fixed factors so pictures follow along. Combo boxes keep their height, so they count as fixed too.

In formLoad, when LoadRule resizes the window, I call ResizeRule once more so that resize only arms the later ones. A test should check that a large screen gives an unchanged layout. On a small screen, lvwPasp, lvwSert and lvwSertList, and txtInfo and lvwKabeli with the two labels in frmSecheniy, should all end up with room.